When I drag the volt ruler and its base moves to a new division, the trend chart keeps showing the old voltage window. It only catches up when the next sample arrives, so on a slow or paused stream the ruler labels and the curves disagree. The chart should redraw in the new window as soon as the base changes during a drag. A move that stays within a division should cause no repaint at all. The chart tests should also use the curve shapes the other trend tests share, rather than keeping their own copy.

The chart already reads the ruler's base whenever it repaints. The existing check in ChartShowsGridAndSamplesInTheRulersWindow says so outright: it sets the base to 2 without calling Invalidate and expects the next grab to show 7 V at half height. But that check forces the repaint by grabbing, so it never asks whether anything schedules one. In the real panel, I suspect the only thing that triggers a repaint is new data. A drag that moves the base therefore leaves a stale picture on screen until a sample arrives. The ruler itself is not the problem: VoltRulerDragsOnlyOverItselfUntilReleasedOnIt already shows its labels following the base.

What I need is a test that watches paint events on the real chart widget instead of calling grab. I'll give it a small QObject event filter that counts QEvent::Paint, installed on panel.chart after the first render has settled. Requested updates arrive a few milliseconds later, so each step waits with QTest::qWait(30) before comparing counts. The sequence starts with a press at y 20 and then moves in steps. Moving to 25 keeps base 0 and must not repaint. Moving to 36 and then 41 advances the base to 1 and 2, and each must repaint. Moving back to 31 stays at base 2, because of the scroll remainder, and must not repaint. A jump to 10 takes the base to -1 and must repaint. The no-repaint cases matter as much as the repaint cases: repainting on every mouse move would be wasteful and would hide whether the trigger really keys off the base.

Counting paints alone is not enough, because a repaint could still draw the old window. At every step I'll also compare panel.chart->Image() with a reference chart. I build the reference from a fresh CVoltRuler whose Scale().SetBase is set to the expected base, and a CTrendPlot of the same size attached to the same rings, drawn with Render(1.0). Filling ch1 with 3.5 keeps the curve inside the window at every base in the sequence, so a stale picture would show up as a mismatch. I use ASSERT on GetBase so that a wrong base stops the step before the picture comparison adds noise.

This test makes some older checks redundant. The direct SetBase(2) block in the grid test becomes redundant, and its comment would mislead once base changes drive repaints, so I'll drop it and reword the test's header comment. In the ruler-drag test I'll drop the SetBase(0) round trip back to the atZero image. I'll also reduce the hide and show loop to a single pass, which still checks that base, remainder and image survive a re-show.

Separately, the redraw test carries its own Fill with three numbered shapes, while the raster, compose and report tests each had similar generators of their own. I'll include CurveShapes.h and use its Shape enum and FillRing instead. The cases become named pairs of Steps, Noise and Beyond. A single Noise-to-Beyond case at ratio 2 replaces the two ratio-2 cases. FillRing fills each channel on its own, so I seed ch2 with seed plus 3 so that the two curves differ, and set oldest to seed times 37 as before. The failure message must cast the enum values to int before streaming them. QRandomGenerator is no longer needed here.

The production side still needs a look. Whatever the ruler or scale emits when the base moves has to reach the chart as an update request, and it must be emitted only when the base actually changes, not on every move. The new test pins down both halves.